The local test service keeps every message it receives and sends, and every problem note, for as long as it runs. A long session or bulk traffic therefore makes its memory grow without end, even in the programs where nobody ever reads the log. The service should keep only the newest log entries up to a limit set in its options, where zero keeps none. Notes should likewise be bounded to the newest few. What is kept must stay in order, so tests that look back at recent traffic still work.

Right now `LocalService` stores its log and its notes in plain `std::vector`s. `Record` builds a `LogEntry` and appends it, `RelayStep` pushes its own synthetic relay entry straight onto `m_log`, and `Note` appends a formatted line. Nothing ever drops an entry except `ClearLog`. So the memory a service uses grows with its traffic. That is harmless for a short test, but it is wasteful for the programs that run a service for a long time and never read the log. Turning `logValues` off only strips the field values. Each entry is still kept.

I want a ring with a bound, so I'll change both containers to `std::deque`, which drops its oldest element cheaply. A new `logLimit` option sets the log's bound. Its default, `kDefaultLogLimit`, is large enough to cover what a test looks back on, and 0 means keep nothing. Notes get a fixed bound, `kNotesKept`, because nobody needs to tune it. Both append paths for the log should go through one helper, `Keep`. It evicts from the front until there is room and then pushes, so the relay entry honours the limit as well. `Record` should return early when the limit is 0, so it never builds an entry just to throw it away. `Keep` needs the same guard, because with a limit of 0 the eviction loop's condition would always hold and it would pop from an empty deque. `Log()` and `Notes()` keep returning vectors, built from the deque's range, so callers see no change. The header comments should now say "the last … oldest first".

I could cap the log in `Log()` itself, or trim it in chunks, but both let memory spike in between. Evicting on every insert is simple, and the deque makes it O(1).

For edge cases I need limits of 0, 1 and something larger like 16. A limit of 1 checks that eviction runs before the push. The order inside the bound must stay chronological.

The test should echo far more messages than any limit holds, 300, on one world connection. Each message carries its index in a field. After the client has received all the echoes, the log should have exactly `limit` entries. Read from the back, they should alternate between Sent and Received. An echo is recorded as received and then as sent back, so the newest entry is a Sent one and each pair shares an index counting down from 299. For notes, the test sends many more than `kNotesKept` bad public keys and then one keyless session key. It waits until the last note mentions the keyless session key. Then it checks that the notes number exactly `kNotesKept` and that the oldest one kept is still a refused-key note.